Decoding a QOIX file whose header claims huge dimensions, up to 0xFFFFFFFF by 0xFFFFFFFF, overflows signed 64-bit arithmetic while computing the largest stream size such a picture could need. That is undefined behaviour, and UBSan stops on it. Such headers should simply be refused without overflowing, for both 8-bit and 10-bit depth.

maxStreamSize multiplies width by height into an int64_t. It then multiplies that by 6 for 10-bit, or by 5 plus height for 8-bit, and adds a slack of 64. Width and height are raw uint32_t values from the header, so the pixel count alone can approach 2^64. It no longer fits in int64_t, and the multiplication by 5 or 6 certainly overflows. Signed overflow is undefined, and the result is not a usable bound either. I will compute the pixel count as uint64_t, which always fits. I will also fold the two formulas into one shape: a per-pixel cost and a per-row term, with the row term 0 for 10-bit. Before multiplying, I check the pixel count against (INT64_MAX − perRow − kSlack) / perPixel. If it is larger, I return INT64_MAX. Saturating works better here than rejecting inside the function, because callers probably compare the size field against this bound, and a maximal bound can never reject a legitimate picture. That comparison is worth a look to confirm it handles INT64_MAX. The declared limits need <cstdint> included explicitly.

The test should feed a header of 0xFFFFFFFF by 0xFFFFFFFF at both depths 8 and 10, with a small size field and a one-byte body. It should expect decode to return no pixels, and under UBSan it should run without a report.